The Setting window and the SDInfo window both live for the launcher's whole life, follow the SD card the launcher reports, close by hiding, and pass the launcher's key combinations back to their owner. Each window carries its own copy of this behaviour: the owner handle, the registered SD-change message, the drive, hiding on close, key forwarding, the double-click on the application icon, creation from a skin file, and bringing the window to the front. The two copies can drift apart. I want that shared behaviour written once, so both windows keep working as they do today while holding only their own content.

Today CSettingWindow derives from both mainwin::CMainFrame and CWindowBase and keeps _owner, _sd_change and _drive itself. Its WindowProc catches the registered kMsgSDChange message, checks IsSDChangeDrive, and calls SetDrive. Notify hides the window when the application icon is double-clicked. OnClose hides instead of destroying, and OnKeyDown and IsForwardedKey send the launcher's key combinations to the owner. Create loads the skin definition, sizes the window to the layout and centres it on the owner. Show centres it again, shows it and forces it to the foreground. CSDInfoWindow has almost the same code line for line. The only real difference is what it does on a card change: it sets _drive and calls Refresh instead of SetDrive.

So I am pulling all of this into one base, CKeptCardWindow, that both windows derive from. It takes the frame overlay descriptor and the application icon id, because those are the only inputs the shared code needs. Two hooks are virtual. CreateItems is overridden, since each window builds its own items from the definition. OnCardChange is overridden with the card-specific reaction. The base also provides CreateFromSkin(owner, file, base, title) and ShowInFront(). The setting window's OnCardChange just forwards to SetDrive. CSDInfoWindow still assigns _drive directly in Show, so the base has to keep _drive accessible to subclasses. I considered a free helper with each window keeping its own WindowProc, but that would leave the state and the overrides duplicated.

The launcher entry points ShowSettingWindow and ShowSDInfoWindow, which fill a unique_ptr slot, are dropped from these headers. Their callers in the launcher need a look, probably to use one shared slot helper from the base header. The Drive() accessor and GetWindowMessage now come from the base, so tests that call Drive() should still compile. OnCommand still falls through to mainwin::CMainFrame::OnCommand, so the base has to keep CMainFrame in its ancestry.

Tests should pin down four things. An SD-change message with a valid drive updates the drive in both windows, and an invalid one is ignored. Closing only hides the window. A double-click on the application icon hides it. Forwarded key combinations reach the owner.